Packing a matrix and measuring its temperature both work on one set of program-wide globals: a single working matrix, its row and column counts and order, and the per-line and matrix temperatures. The observed analysis and the null-model draws therefore share and overwrite the same state, so the null models cannot run on several threads. Tests also have to poke globals to set up a report. Packing, temperature and the summary report should run on state that each caller owns and passes in. The temperature summary tests must keep checking the same report output under that arrangement.

The temperature summary tests run a matrix through the global pipeline today. They call loadObservedMatrix(rows, fileName), then packMatrix(), computeTemperature() and writeTemperatureSummary() with no arguments. Then they compare the files written against the globals matrixTemperature and rowTemperature. The label-width test goes further and builds its input by hand. It loads a one-cell matrix, calls deriveTemperatureReportNames(), sets rowCount, columnCount and rowTemperature[1] directly, and for the offset case also sets removedFullRows before writing the summary.

Packing and temperature are moving onto caller-owned state: a packing context that holds the working matrix, its counts and removed-line bookkeeping, and a temperature context with the row, column and matrix temperatures. The driver will keep one pair for the observed matrix. The null models will draw into matrices of their own so they can run on threads. None of the old zero-argument calls survive, so these tests have to hold a packing context and a temperature context of their own. They pass them through loadObservedMatrix, packMatrix with the Observed run kind, computeTemperature and writeTemperatureSummary. The expected strings then read measured.matrixTemperature and measured.rowTemperature[1] instead of the globals. I keep both contexts at namespace scope so analyse() can fill them and the test bodies can read the results afterwards. The two-matrix test depends on that: it stores the first temperature before analysing b.txt.

Poking fields one by one no longer works for the label-width test. The temperature arrays are now vectors that must be sized, not fixed tables. So I want a small helper that builds a column of `lines` cells, each "1". It sizes rowTemperature to lines + 1 zeros (index 0 unused, rows counted from 1), sizes columnTemperature to 2, and sets row 1 to 100. The existing expectations then still hold: 99 lines give the narrow labels, 100 lines give the wide ones, and the last wide line reads "00.00 100". Loading the real number of rows replaces the old rowCount and columnCount assignments, because the loader now sets those counts in the context.

The offset case is the delicate one. Before, it loaded a single cell and then faked rowCount = 2 with removedFullRows = 120, expecting labels 121 and 122. Now I load 122 lines so the context and the temperature vector are big enough for any line number the report uses. Then I set packed.rowCount = 2 and packed.removedFullRows = 120 on the context and expect the same labels. Whether the report indexes the vector by original line number needs a look. Sizing to 122 keeps it in bounds either way.

The tests stop calling deriveTemperatureReportNames() themselves. The driver calls it right after loading the observed matrix. The test helper loadObservedMatrix probably derives the .LIN and .COL names from the file name too, but I need to check that before relying on it. If it does not, the W99, W100 and OFFSET files would not be written where the test reads them.

What the tests should pin down is unchanged. The line after the header in SYSTEMP.TXT carries the packed matrix temperature to two decimals. Line and column labels keep their matrix-file numbers. Two analyses append two header-and-line pairs. With null models enabled the line stays open after the temperature. Label width follows the number of lines, and numbers beyond the minimum width are written in full. Only where the values live changes.